orvane-nmea decodes only $GP sentences. Logs from modern multi-GNSS receivers, which send $GN, $GL, $GA, $GB, $BD, $GQ or $QZ sentences, come out nearly empty: no fixes, positions or satellites, and no explanation. Users need a way to have these talkers decoded, with satellites of all systems counted, through a `--gnss` option. Without that option, current output should stay exactly as it is. When a summary run skips $GN sentences, the tool should tell the user on standard error that `--gnss` would decode them.

Run reads the options into locals and copies the decoder settings, GpsFix and GpsDatum, into the record before the receive path starts. The decoders choose their dispatch from what the record says. The record now has a Gnss setting, and the sentence processor compares Rec.Gnss with its own mode on every sentence it splits into fields, resetting its satellite state when they differ. So the command line needs only a plain `--gnss` switch and one more copy into rec.Gnss alongside the other two settings. Because the copy happens before any bytes are processed, the first sentence already runs in the chosen mode. The switch can combine with `--json`, `--summary` and `--gpsfix` freely, so it needs no exclusion check. The help text should name the extra talkers and the 64-satellite limit, since that limit is what users will see change.

Someone who never passes `--gnss` gets no sign that a whole log was skipped, which is the real complaint. I don't want the tool to switch modes on its own: that would change the output for logs that scripts already rely on. Instead, in summary mode, and only when the run succeeded, I print a hint after the summary if it counted ignored $GN sentences. The hint goes to stderr so the summary on stdout keeps its exact form, and it includes the count. This relies on the summary exposing a GnssIgnoredCount. I still need to check how the summary classifies an ignored $GN sentence from the outcome callback, and add the count if it isn't there.

Tests should pin down several things. A $GNGGA line decodes a position with `--gnss` and not without it. A summary of a $GN log without the option prints the hint on stderr while its stdout stays byte-identical to before. A pure $GP log prints no hint. A failed run prints no hint.